The bi-wheel redraw benchmarks only measure two cases today: a redraw from scratch and a hover change. The main window's picture is about to keep each part of the wheel and redraw only the parts that change. We need benchmarks for the redraws that actually happen in the window: a redraw where nothing changed, one step of a transit animation, a colour pick in the colour window (a sign cell, an aspect kind, a body's glyph), and a change of glyph size. Without these, we can't see or guard the savings. The setup repeated in every benchmark should also be shared.

Every benchmark in this file starts with the same six lines. They reset the settings store, fill the sample state, fill all twenty aspect kinds for slot 4, make slot 4 current, set HoverObject, and set AppReady. Only the hover value differs: BM_BiwheelRedraw and BM_BiwheelPhases take it from state.range(0), and the rest use 0. I'm pulling that into one helper in an anonymous namespace that takes the hover byte. That way the four benchmarks I'm adding don't copy it a fifth through eighth time.

The need comes from the redraw itself. Redraw now announces each WheelLayer to its canvas, from Ring through OuterGlyphs and Hover. The argument-less DrawChartWheel() keeps each layer of the target picture along with the calls that made it. It reruns the drawing without pixels and repaints only the layers whose calls changed. The old HoverCache with its Pass::Base pass is gone, and DrawChartWheelHover is now the same as DrawChartWheel(). So the existing BM_BiwheelHoverRedraw keeps its body but its comment must change: the rest of the picture is no longer kept from the last full redraw. Instead, only the hovered object's aspects are drawn anew. The QImage overload still draws every layer afresh, so BM_BiwheelRedraw stays the fresh baseline.

I want one benchmark per realistic cause of a redraw, each exercising a different set of dirty layers.

BM_BiwheelKeptRedraw calls DrawChartWheel() once before the loop and again in each iteration with nothing changed. That is the floor: the recording pass plus composing, with no layer repainted.

BM_BiwheelTransitStep moves the outer chart by a quarter of a degree each iteration. It cycles over 40 steps from 213.9 through FillSampleChart on kTransitSlot, sets its ID to -3, and refills that slot's aspects. All of that happens inside PauseTiming/ResumeTiming, so only the redraw is timed. Here the outer pointers, outer glyphs and aspects change, while the ring, inner pointers, houses and glyphs should be kept.

BM_BiwheelColourPick writes one settings key, alternating between two colours so every iteration really changes something. It takes an argument. 0 is ColorP0_1, the fire signs' cells, which dirties only the ring. 1 is ColorC1_2, the squares' lines, which touches every aspect. 2 is ColorC2_0, the Sun's glyph, in both charts' glyph layers.

BM_BiwheelGlyphSize toggles ZoomObjektu between 11 and 10. In a bi-wheel the ring radius follows the glyph size, so every layer changes. That benchmark should land near the fresh redraw, and it shows what the recording pass costs on top.

Some cases need care. Each benchmark must first call SetWheelTarget and do one warm DrawChartWheel() before the loop, so the first timed iteration isn't a cold full draw. Each must also clear the target with SetWheelTarget(nullptr, {}) afterwards, so later benchmarks don't inherit kept layers. The alternating values matter: writing the same colour twice would turn the pick into a kept redraw and measure the wrong thing. DoNotOptimize on image.constBits() keeps the composed pixels observable. I'm leaving BM_BiwheelRecorded and BM_BiwheelPhases as they are apart from the helper. I'll reword the Phases comment to say it paints straight onto one canvas call by call, since that path never uses the kept layers.

The file's header comment should now list the fresh draw and the window redraws it covers. Correctness is not this file's job. The header promises that the picture equals DrawChartWheel(QImage&) pixel for pixel. Tests elsewhere should pin that down for each of these four changes, along with WheelLayerDrawCount showing that only the expected layers were redrawn. For example, a fire-sign colour pick should bump only Ring. The composing step already has a test matching QPainter's source-over byte for byte.